Views marked "edit" in a GUI description are not actually handed to the root view's layout editor. The root only holds a generic GUI element as its editor, so nothing is ever framed for editing. Editable views should be registered with a real layout editor, and their entries should go away when their views or the root's records go away. The "marker" view type should also be recognised as built.

Right now rcRootView::SetLayoutEditor takes a plain Wex::rcGUIElement, and MakeViewFromDescription never looks at an "edit" entry. The editor is just carried along. I'm retyping the editor slot to rcLayoutEditor. When a view is made from a description that has "edit" and the root has an editor, I register it: the unquoted name, the parent, the view's rect, the root, a new rcLayoutEditTarget and the view. The editor's entries keep raw pointers to the view and the root. So ForgetView has to drop entries whose listener argument lies in the forgotten subtree, and ClearRecords has to drop entries whose value is this root. That way Detach takes them away too. Without an editor, or without "edit", nothing changes.

The retyping breaks the tests that passed probe GUI elements. The edit-target test's rcEditorProbe becomes a subclass of rcLayoutEditor that keeps only its WindowStateChanged override. In this factory test, the nested-views case now needs a real editor from rcLayoutEditor::Create() rather than a logging rcProbe. "marker" now resolves to a built view type, so the exact-name test moves it from the not-yet-built list to the found list. The "rasterx"/"zzzz" slot expectations probably still hold, but they need a check.